The status line opens with the airfoil name, file name and station count. When the line is too narrow and gets cut off, the method and the α and xM/c values in use drop out of sight. Those are the most useful parts, so the line should show them first and the airfoil details last.

Today statusLine builds the airfoil part first: the AirfoilName converted with bytesToUtf8, the file name in parentheses, and NPoint stations. Then it appends " | " and either "No results yet" or shownMethod_ with "α = " alfaInUse_ "°". When coefficientsMethod_ is non-empty it also appends ", xM/c = " xMInUse_. Anything that truncates the line keeps its start, so a long airfoil or file name pushes the method and values off the end. The fix is to build the airfoil text on its own and put it at the end. "No results yet | airfoil" covers the case with no method shown, and "method | α = …°[, xM/c = …] | airfoil" covers the rest.

The unloaded case stays "No airfoil read yet". The separators and wording stay the same; only the order changes. I'll put a short comment on the method saying why the order matters, so nobody moves it back. Any tests or callers that match the old exact string probably need updating. A test should pin down all three shapes, with and without the xM/c segment.